The same helper that decides how many bytes a UTF-8 lead byte claims exists as identical private copies in the safe-name code and the password generator. They should share one definition next to the other UTF-8 text utilities, so the rule cannot drift between the copies.

Right now the safe-name code has its own anonymous-namespace CodePointLength. MakeSafeTitle uses it to decide how many bytes to copy as one piece for a non-escaped lead byte, clamped with std::min to what is left of the title. The password generator's SplitCodePoints carries a byte-for-byte copy of the same function. Both map 0xF0 and above to 4, 0xE0 and above to 3, 0xC0 and above to 2, and everything else to 1. I want one constexpr function in the UTF-8 text header, next to Utf8CodePointCount and IsValidUtf8, with a comment saying it only reads the lead byte. A real decoder built on IsValidUtf8 would change behaviour on malformed input, so I'm not doing that.

Both callers include the header and call the shared function. The std::min clamp in MakeSafeTitle stays, because a truncated sequence at the end of the title still has to be safe. Stray continuation bytes still count as length 1. A test should check the four length classes at their boundaries (0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF) and check that MakeSafeTitle and SplitCodePoints give the same output as before.